In web builds, once a media block is acquired into the engine cache, $DATADIR$ in scripts should resolve to the revision's cache folder. Scripts that read or write data next to the downloaded blocks need that. The offline block should be copied from the install's local data folder.

When a web build fetches a media block, UseEngineCacheDataFolder points globals.dataFolder at the revision's folder in the engine cache and records it in run.lastMediaCacheFolder. It leaves the current data folder alone, though, and that folder is probably what $DATADIR$ expands from. So a script that writes $DATADIR$ after a block lands gets a stale path. The fix is to set currentDataFolder to the same folder right there, next to dataFolder. Keeping it beside the existing assignment means the early return when lastMediaCacheFolder already matches still leaves both fields updated. CopyOfflineBlock also needs to take its source from globals.localDataFolder rather than setupDataFolder. I should check whether any other readers of setupDataFolder remain.

In the unit test, after a web block is acquired, I assert that currentDataFolder equals the cache folder, and I switch the offline-block test to set localDataFolder. An end-to-end test should write "data $DATADIR$" and expect the revision's folder under the all-users engine cache. It should also check that the marker sits under Part1, that nothing sits beside the data folder in the cache, and that HOME is left unchanged.